When resume is on, the sender asks the peer for a partial file's offset before each file and only then begins reading and compressing it. That round trip is dead time per file, and a list of many small files spends most of the transfer waiting. Nearly every reply is 0, so the first blocks should already be prepared while the question is out and go out as soon as the answer comes. When the peer does report a partial file, the data must still start exactly at the proven offset, and a read or compression error must still end the transfer cleanly.

Today SendNextFile sends the resume query and the slot sits in ResumeQuery. Only later does SendBlocks start the BlockStream from S.FileStream->pos() and call Take into Batch. On any outcome other than NotYet or Ready it calls BlocksFailed, and on the last batch it appends the End notice. Nothing is produced while the reply is pending. I want to start the stream at 0 right after the query goes out. If BlockStream::MadeHere() says the frames are built inline, which covers no compression or a single run, I take the first batch at once. Otherwise the pool works ahead on its own.

Taking from two places suggests moving the take into one helper. Its body would be the Take, the End notice and resetting BatchSent. It must take into a local batch and assign Batch only on Ready. Otherwise a NotYet or failed take could clobber a batch that is partly sent. The speculative take must not end the transfer, since we are still mid-query. So a failNow flag decides whether BlocksFailed is called, and the stream reports the same failure again on the next take from SendBlocks. When ProcessResumeOffsetReply gets a nonzero offset, the blocks made ahead start at 0 and are wrong. I stop the stream and clear Batch and BatchSent before seeking. As a further guard, SendBlocks restarts the stream when it is active but its From() differs from the file position. That needs BlockStream to remember where it started. I should also confirm that SendBlocks is not reached while the slot is still in ResumeQuery, so a batch taken early cannot go out before the reply.

Tests should cover several things. With offset 0, a small file's data follows the reply without waiting for a fresh read. With a nonzero offset, no block from byte 0 is ever sent and the data starts at the offset. A read error during the speculative take only ends the transfer once sending really begins. The End notice appears exactly once, including for an empty file.